Showing a month of the calendar, whether in the window's month strip or in the command line's month listing, reads the whole event file again for every day shown, which gets slow with a large schedule. Read it once per drawing instead. Also, an event file that is a FIFO or a link to a device should be refused with a stated reason, not read.

Today `dayInfoLine` takes the event path and calls `showDayEvents`, which opens and scans the file for each day. `runCalendar` loops over every day of the month and calls it each time. `drawCalendar` goes through the same path on every redraw. I want a header-level class, `EventSchedule`, that holds the file's bytes. Its `load` gives Ok for a missing file and Failed for a file that is not regular or is implausibly large, and it reports a `files::ReadProblem` when asked. Then `appendDayEvents` matches the same-date records that `showDayEvents` matches. A second `dayInfoLine` overload takes the schedule and returns nothing, since it can no longer fail. That moves the error handling to the single load. The CLI prints the reason after the path, and the window appends it to its message.

The regular-file check probably belongs in data_dir as `openRegularForReading`, so the log readers and `runDump` can use it as well. Tests should cover several cases. A FIFO and a symlink to /dev/zero both load as Failed with `NotRegular`. `appendEvent` on them fails and leaves the file kind unchanged. An append cut short by RLIMIT_FSIZE leaves the bytes exactly as they were, including a torn tail.